The server log is a bare deque in the shared application state, guarded by a separate mutex. Every reader and writer locks that mutex by hand, and the lock-order rules live only in comments. Status replies copy the newest lines by reaching into those fields directly, and the logging code depends on the whole application-state header. Logging should keep its current behaviour: it never throws, it keeps a bounded history, and its lock stays a leaf. The log's storage and locking should become private to it, so callers cannot get the locking wrong.

Today `log_line` takes the `AppState`, prints the line through `print_line`, and then, under `state.log_mutex`, pushes the line onto `state.log`. It trims the deque to `kLogLinesKept`. The status code has its own `newest_log_lines`, which locks the same mutex and copies out up to `kStatusLogLines` lines. So the log's invariants are spread across files, and this header includes `app_state.h` only to name `AppState`. I want a small class that owns the deque and its mutex. It should offer `add`, `lines` and `newest(count)`, so every access goes through a locked member. The state would then hold one of these instead of two loose fields. `log_line` stays as a thin forwarder, and a forward declaration of `AppState` is enough here.

I inject the printer as a `std::function` rather than calling `print_line` directly. The state can be built with `print_line`, and tests can pass nothing so no output is produced. The printer runs before the mutex is taken, so the log lock never calls out and stays a leaf. The job queue may append while holding its own lock, which keeps an outcome and its line consistent. That nesting only runs one way. `add` stays noexcept, and an allocation failure drops the line.

In `newest`, a count larger than the number of kept lines must be clamped. Otherwise the iterator arithmetic runs past the beginning. The status reply needs to switch to `newest`, and `build_state` needs to pass the printer in. Tests should pin down three things: trimming to the newest `kLogLinesKept` lines in order, `newest` with counts of zero, smaller than, and larger than the size, and that an empty printer still keeps the line.